Dropping a file onto the main window that isn't an openable wave file or a dropped-file command does nothing. The comment says plug-in registration ignores it because no version information exists yet. Dropping a plug-in binary should register it so users can add effects by drag and drop. Files that aren't binaries should still be ignored.

In CMainFrame::files_dropped, the early branch handles paths that go to cmd::kOpenDropped and returns. Everything else falls through to a comment and nothing happens. The comment explains why: registration is meant to skip files without version information, and there is none yet. Plug-in support is now coming in elsewhere, with a plug-in dialog, a host, and a text format for plug-in lists. So the fall-through should hand the file to a registration routine in editor/files/plugin_registration.h. I pass first.toStdString(), because the function only looks at the first dropped path and the registration code takes a std::string.

I keep the check for whether a file is a binary inside the registration routine, not in files_dropped. That keeps the frame code small and lets the rule live in one place. The comment needs updating to say that files which are not binaries are ignored. A test should drop a plug-in binary and see it registered. It should also drop a plain text file and confirm nothing is registered and nothing opens. Non-ASCII paths probably need a look, since toStdString converts to UTF-8.